The processor's public interface is bloated with one-line pass-through getters and setters, such as getRemoteLoopOverview, the live-monitor switches, getStuckNotesText, getArrangementState and the cyclic getters. Each one only forwards to a component the processor already owns. Every such wrapper widens the processor class, duplicates the component's own interface, and has to be kept in step with it. The wanted outcome is that callers, meaning the editor engine and the tests, reach these components directly through the processor's component accessors. Behaviour must stay exactly the same.

The editor engine is a thin adapter. Each of its methods forwards to the processor. For a group of them the processor itself only forwards again, to a member it owns: the remote loop store, the live audio sender, the LED feedback, the drums and arrangement, the stuck-note table and the cyclic engine. That gives two hops of pure forwarding with no logic in either. I am slimming the processor's header, and other wrappers there, like the take-cycle ones and the startup switch queries, are already going. The wrappers this file depends on have to go with them. Once they do, this file stops compiling unless it calls the components directly.

Direct access through accessors is the plan because the processor already exposes most of them. It has drums() and getCyclicEngine(), and the unchanged lines call them. The tests are being moved onto liveAudio() and getCyclicEngine().getPresetId(), so those accessors exist or arrive together with this work. I expect remoteLoops(), ledFeedback() and stuckNoteTable() to follow the same pattern, and I still need to confirm their exact names against the header. The alternative of keeping the processor wrappers and deleting the engine ones would not help. The engine is the interface the editor codes against, so its method names stay as they are and only their bodies change.

Not everything moves. The setters that do real work in the processor stay on the processor: setCyclicChunkBars, setCyclicOrder, setCyclicOffset, setCyclicSlots, selectCyclicPreset, plus getCyclicParticipants and getPartStatusSnapshot. They probably also save settings, broadcast session state or pull data from several places. Routing those straight to the cyclic engine would skip that side work, so only the pure reads go direct. On the live-monitor side the setters also move, to liveAudio().setEnabled and setChunkMs. That is only right if saving settings and broadcasting still happen on that path. The settings test that checks save counts after setChunkMs (90) covers exactly this, and I must make sure it still passes.

There are a few mapping details to get right. getCyclicChunkBars maps to getRequestedChunkBars, not getActiveChunkBars. The test asserts that both exist and differ while a take runs, and the UI shows the requested value. getCyclicSlotSnapshot maps to getColourMap. I need to check whether the old wrapper copied under a lock that the engine's own getter lacks. If the component getter is not thread-safe for the message thread, this becomes a behaviour change rather than a rename. The same question applies to getOverview on the remote loop store, which is read while audio runs.

Other callers of the removed wrappers also need updating: the tests shown here, and probably the editor components or timer code that called the processor directly. A full build will find them. getAudioRestartText, saveIfDirty and the session settings stay on the processor for now.

For tests, the existing cyclic and settings tests, rewritten to use the component accessors, pin down the results. They cover preset id selection, order deduplication, offsets kept by position, requested versus active chunk bars, the colour map ignoring sender 0, and the live chunk length snapping to 80 with no save on an unchanged value. I would add nothing new beyond making sure the engine-level getters return the same values as the component getters, since this is a pure refactor.